A leading plus sign on a signed-value MML command is not understood. Writing "D+5" or "s+3" should give +5 or +3, the same as writing the number with no sign. Today the value comes out wrong, so tunes that spell out the sign do not compile as written.

In `MmlCompiler::signedValue`, `consumeIf('-')` runs first. The compiler only tries `consumeIf('+')` when a minus was already taken. With "D+5" the minus check fails and the plus check is skipped. `readNumber` then starts at the '+' and finds no digits, so `value` stays 0 and 245 is emitted with 0 instead of 5. Commands 243 and 245 share this path, so "s+3" fails the same way.

My fix is to call `consumeIf('+')` every time, keeping its current effect: when it matches, it clears `minus`. This keeps "-+" meaning positive, as the "D-+5" → 5 case expects. It also avoids a separate branch for a plus that comes first. The cases that must not change are "D+-5" → 0, "D-" → 0, "D-5" → 251 and "s-99" → 157. I want them in the same parameterised suite as the new "D+5" → 5 and "s+3" → 3 cases. That covers both commands that go through this path.